The simulator can't mimic two common line faults: garbage bytes arriving just before a reply, and a controller that drops the connection partway through a reply. We want both available as scenario faults and command-line options. Tools must also be able to reopen the line afterwards, so their reconnect handling can be tested.

Today the Fault struct covers no reply, a bad check, split, late, echo, and stray bytes sent after the reply. There is no way to send bytes ahead of a reply, and no way to cut the line. I'm adding stray_before as a byte vector and hang_up_after as an int, where -1 means off. Hanging up is an output-queue event that carries no bytes and is flagged hang_up. For a pty, hanging up means closing it and opening a new one, so the slave name changes. The simulator header therefore needs a pty_path() accessor that reports the current path, and its scenario comment has to list the new keys.

The JSON parser treats both stray keys the same way and caps each at 256 bytes. hang_up_after takes -1..300. A hang-up must never send the whole reply. Tests should check that the stray-before bytes are followed by only part of the reply, then the hang-up marker, and that count then expires so the next reply is whole. The tests should also check that a reopened pty gets a different name and that TCP accepts the next client.